The shared library output check flags an output that would overwrite an object or library input, but not one that would overwrite the shared library description file itself. Naming the stub or image after the description (for example `d.txt`) should be refused with the usual "would overwrite input file" error, so the user's description is not destroyed.

Today check_shared_library_outputs stats the stub and image and compares their device and inode against every entry in ctx.files, skipping any named "<anon>". The description named by ctx.settings.shl_file is not among those files, so an output pointing at it passes. I will first build a list of names: the description, then the input files. Listing them once lets one loop cover both, with the same message. The overlay check needs the same fix, using overlay_file.

Rather than keep the "<anon>" name test, I will leave out the file that owns the veneer object, found through ctx.objects[ctx.shl.veneer_object].file and compared with the file's index in ctx.files. That entry is probably the linker's own synthesized object, and excluding it by identity is exact where a name test is not. Since the loop now holds plain strings, the message prints the name directly. The test should name the image after the description, expect "Shared library output d.txt would overwrite input file d.txt." and exit status 1.